When every function in a system is 1 on every term, the report shows almost nothing. The minterm list, the truth table and the SOP/POS expressions all disappear because there are no zeros. The user should still see the minterms they entered, the table, and each function as the constant 1.

Right now DrawCanonicalLists returns early unless both m_pNivelSop[0] and m_pNivelPos[0] exist. A system with no zeros has no POS level, so even the minterm list the user typed in is never drawn. What I want is simpler. The minterm list needs only the SOP level. The maxterm list still needs the POS level, because there really are no maxterms to show. So the test I'm aiming for is that the SOP level exists, and that the POS level also exists whenever maxterminos is true.

One option is to drop the POS check altogether. I won't, because the maxterm branch would then print a heading with no entries under it. The same guard on both levels appears elsewhere, so the truth table and the minimal-expression sections need the same relaxation. The expression sections should print "f = 1", or "fN = 1" for each function, and should ignore any cover left over from an earlier entry. Tests should cover a one-function 0,1,2,3 case: the minterms appear, "f = 1" appears, the table appears, and GetMaxtermText is empty. They should also cover a two-function case on both sides.